The declarant (type 1) records for AEAT models 190, 340 and 347 each repeat, word for word, the same layout of positions 1 to 135: type, model, year, tax id, name, support, phone, contact, identifier, complementary and substitutive marks, and previous identifier. They also repeat the code that fills those fields from the declarant. Any fix to that shared block now has to be made three times and can drift between models. The shared part should be defined and filled in one place, and the output should stay the same.

Today the TAeatRec347_1 constructor registers twelve members with fixed positions, from "Tipo" at 1 up to "IndentificadorAnterior" ending at 135. The only difference from 190 and 340 is the model number passed to "Modelo". llenaDeclarante347 then sets Ejercicio, Nif, Nombre, Soporte (C when dvd, T otherwise), Telefono, Contacto and Identificador, and 190 and 340 do the same. I'll move the member layout into miembrosDeclaranteAeat(record, modelo) and the filling into llenaDeclaranteAeat(record, anio, declarante, identificador). Both go in the shared AEAT header next to DeclaranteAeat. The identifier is a parameter because 340 computes its identifier from the month and presentation, while 190 and 347 use a constant. The header needs <cstdint> for std::int64_t. I'm using free functions that take a TAeatRecord& rather than an intermediate base class, so each record keeps its own class and constructor and only calls the helper before adding its model-specific members from 136 on.

The member order has to stay exactly as it is, since AddMember is called on the same record just before the totals. I keep the odd spelling "IndentificadorAnterior" unchanged because other code may look it up by that name. The kIdentificador347 constant may need widening to the int64 parameter, and that is harmless. A test should build each type 1 record for 190, 340 and 347, fill it, and check that the 500-byte output matches the current output byte for byte. That includes the model digits at 2–4 and the C/T support flag.